ResourceMonitor::record sends each footprint reading to the file queue, and that reading can take tens of milliseconds. If record is called faster than readings finish, they pile up without limit. Only the latest step's reading is wanted; earlier steps still waiting should be skipped rather than queued.

Today record hands every call to dispatchFileWork. The closure samples the counters and then posts step back to the main queue, guarded by the weak alive_ pointer. Reading smaps_rollup walks every mapping of the process, so one sample can take tens of milliseconds. Nothing limits how many samples are outstanding, so a caller that records faster than that grows the file queue without end. It also makes the main thread apply stale steps long after they were asked for. Throttling at the call site would push the problem onto every caller. Dropping a call whenever a reading is busy would lose the most recent step, and that is the one that matters.

So I give the monitor a readings_ lane, a LatestTaskLane built over dispatchFileWork. It runs one task at a time, and a new post replaces any task still waiting. The header then needs to include base/dispatch.h and base/file_queue.h. The class comment and the comment on record should say that a step can be superseded. The record body itself stays the same apart from posting to readings_ instead of calling dispatchFileWork. The alive guard still covers a monitor that is destroyed while a reading is in flight. The lane is held by shared_ptr, probably so a running task can outlive the monitor.

A test should post several records while the first reading is blocked. It should check three things: only the first and the last steps are taken, they arrive in order, and the sample count stays bounded.